Tuning the chord model's parameters is awkward today. The listening benchmark can set the parameters through an environment variable and print reference, recognised and fitted chords, but it cannot export the underlying per-beat features next to the reference chord. An external fitting script therefore has no training data. I want the benchmark, when asked through an environment variable, to append one line per beat-long frame (song, time span, reference chord, energy, loudness, treble and bass chroma) to a file of my choosing. The header comment should document this and the tuning aids already there, and should mention the varied test songs.

The song loop in main already computes the ListenFeatures f for each recording. It reads the reference segments, scores recall, and when BENCH_LISTEN_DUMP is set it prints the segments. The per-beat chroma in f.beatFrames never leaves the process. That is the missing piece for fitting the parameters that benchModel reads from BENCH_LISTEN_PARAMS. The data is already in hand, so all I need is a writer called from that loop. Writing my own file beats printing to stdout, because stdout already carries the score table and the dump lines. A separate file keeps the output parseable.

The writer opens the path in Append mode, so running across every song in SONGDIR builds one file. If the open fails it returns quietly, which suits a tuning aid. Each frame j spans grid.beats[j] to grid.beats[j + 1]. This assumes the beat grid has at least one more entry than beatFrames. That is probably how beatFrames is built, but I still need to check it. The label is taken with labelAt at the frame's midpoint, which avoids ambiguity when a chord change falls near a beat boundary. The line format is the song stem, start, end, label, c.energy, f.loud, the twelve treble values and then the twelve bass values. I'll document that order in a comment, since the fitting script depends on it. Labels must not contain spaces, or the whitespace split will break. The "no chord" label is worth checking on this point.

The header comment gets a paragraph on the three environment variables. It also notes that make_test_songs.py has a --varied N option that produces songs the model was not tuned on. Verification means running on one song and checking that the line count equals the number of beat frames, that each line has 30 fields, and that a second run appends rather than overwrites.